The libFuzzer target only exercises the WAV and MIDI checks in readSoundFile and the looksLikeSoundFont test. It never reaches the code that reads a tune's instruments out of MIDI bytes, or the code that builds the soundfont part for a tune from an untrusted file. Both of those parse bytes from outside before the audio libraries see them, and a damaged file could crash them or produce a malformed bank without the fuzzer noticing. Please extend the target to cover these readers. It should also require that any soundfont part they produce is a whole, self-consistent RIFF bank.

Today LLVMFuzzerTestOneInput writes the input to a file descriptor and hands "/proc/self/fd/N" to check() twice, once as WaveAudio and once as Sequencer. It also calls looksLikeSoundFont on it. That covers only the gatekeeping checks. The newer readers sit behind those checks: instrumentsOfTune, which takes MIDI bytes, and soundFontForTune, which takes a path and a TuneInstruments and returns a view of the bank part. Both parse outside data and both are reachable in the real program, so the fuzzer should drive them with the same input.

soundFontForTune takes a std::string path rather than a QString. I'll keep a static std::string made with QFile::encodeName from the existing path, which matches how the tests call it. I'll feed it two instrument sets. The first is the game's tune: programs 1, 33 and 80 plus drum kit 0. That set gives coverage even when the input isn't a MIDI file. The second is whatever instrumentsOfTune extracts from the input itself, so the MIDI reader is exercised too and its output goes straight into the soundfont reader. This drives one reader with the other and needs no separate harness.

Returning nothing is fine, because a damaged file may simply be refused. If a part does come back, I read all of it, and the checks must abort rather than pass quietly. The read over the part's full size must succeed. The bytes must start with "RIFF" and carry "sfbk" at offset 8. The little-endian length at offset 4, plus 8, must equal the part's size. I assemble that length by hand from unsigned chars to avoid sign extension, and widen the top byte to uint32 before shifting. A part shorter than 12 bytes would make the compares fail and abort. That is intended, since a part that short is not a bank.

I'll update the file's header comment to list the new readers and the wholeness property. The includes need TuneInstruments.h, TuneSoundFont.h, QFile, cstring and string. The mutation-based sound fuzzer and the unit tests are getting soundfont cases alongside this. The libfuzzer.sh script probably doesn't need changing, but I still need to look at whether its corpus should gain a soundfont seed so the RIFF path gets deep quickly.